The second-save test sets the cached legacy order before the form is sent. Once the form takes its baseline when it opens, that order no longer counts as a change made by the user, and the test no longer exercises a real edit. The test should reorder devices while the browser is running, as the boot-priority question actually would.

Right now the test calls SetCachedOrder with { 4, 3, 0, 1, 2 } ahead of SendFormWithKeys("F10,Enter"). If SendForm records its baseline from the cache at entry, this reordering becomes part of that baseline. The F10 save then looks like it has nothing to write, so the LegacyDevOrder check in the test no longer covers a user change that is saved. To model the boot-priority question properly, the order has to change after the browser is up. I would have to look at the save path to confirm how it compares against the baseline.

I am using the text-in script's wait hook to make the change. The hook checks gTuiApp, so it fires only while the TUI is live, and a Changed flag makes it fire just once. After SendForm returns I clear the hook so it cannot leak into later steps, and I assert Changed so that a hook that never ran fails loudly rather than letting the test pass by accident. The expected stored and cached bytes stay the same: CD-ROM group first, then HDD.